Our benchmarks only time opening a diagram inside a process that has already warmed up. After the first iteration, fonts, text layout and the allocator's memory are all ready. A user who starts the program and opens one diagram pays for all of that cold setup, and no number we track shows it. We want a benchmark that reports the CPU time of the very first diagram open in a brand-new process, shown and painted, at each of our usual diagram scales. It should fail visibly when the measurement cannot be taken, so that cold-start regressions stop slipping through.

Today `BM_OpenDocumentWithView` runs three iterations in the same process that `main` set up with `wxEntryStart` and `wxOGLInitialize`. Every open after the first finds caches that are already filled. The first iteration gets averaged in with the warm ones, and benchmark ordering means even that first one may not be cold. Measuring cold cost inside this process is not possible: once the toolkit has rendered any text, the state cannot be reset. The only honest way to get a first open is to use a fresh process for each iteration.

I'll have the benchmark binary re-launch itself. At the top of `main`, before `benchmark::Initialize` can touch the arguments, a check for exactly three arguments with `--first-open` as the first sends control to a small child routine. That routine starts wx and OGL, builds a `ShownDocument`, and reads the process CPU clock. It then calls `OnOpenDocument` on the given path, paints, and prints the elapsed CPU milliseconds to stdout. If the toolkit won't start it returns 2. If the open fails it prints nothing, and the parent treats empty output as failure.

The code invites `fork`, but I'm choosing `posix_spawn` of `/proc/self/exe`. A fork of the benchmark process would inherit exactly the warmed fonts, the initialised wx state and the allocator arenas I'm trying to avoid. Forking after GTK has started threads is also unreliable. Spawning a new image gives a genuinely cold start. It does tie the benchmark to Linux because of `/proc/self/exe`, which I accept for this suite.

I'm reading `CLOCK_PROCESS_CPUTIME_ID` inside the child instead of timing wall-clock in the parent. Wall time would include exec, dynamic loading, toolkit start-up and scheduler noise, and none of that is the cost of opening a diagram. The CPU time of the child's own open-plus-paint excludes all of it. It is started after the `ShownDocument` exists, so creating the document and view is also excluded. That is why the benchmark uses `UseManualTime` and `SetIterationTime`, converting milliseconds to seconds, and the reported unit stays milliseconds. The scales come from `BenchScales` with `Iterations(3)`, so each reported figure is three separate cold processes.

On the parent side, I create a pipe and dup its write end onto the child's stdout with the read end closed in the child. I close the parent's copy of the write end before reading, so EOF arrives when the child exits. The parent reads everything and then `waitpid`s. Any of these counts as failure and returns a negative value: a spawn error, a wait mismatch, an abnormal exit, a nonzero status, or empty output. The benchmark then calls `SkipWithError` and stops instead of recording a bogus zero. One edge case is anything else the toolkit or the document code writes to stdout, which would end up in the captured text. `strtod` only parses a leading number, so noise printed before the figure would probably misparse. That still needs a look if warnings turn up. Stderr is left alone.

This probably serves the object-row batching going in elsewhere, which aims to arrange each row once during layout and cuts. A cold first open is where that layout work shows up most. To verify the benchmark, I'll check three things. It produces positive, plausible times at each scale. A bad path makes it report the error instead of a number. Running the binary by hand with `--first-open` and a path prints a single figure and exits with status 0.